The Application class keeps all of its editor state as one flat list of members. The current map and room, the interface being edited with its editing state, the object type and bitmap choices, the grab image, and every split coordinate for every view all sit side by side. It is hard to tell which view owns which field, and it is easy to reset the wrong thing when leaving a view. The state should be grouped by the view or role that owns it. This is a pure refactor: behaviour and layout must not change.

Today the variables panes read `app->map`, `app->room` and `app->interface` straight off Application. The record pane's DISPLAY button cycles `app->interface->display_mode`: it increments the mode and wraps to 0 once it passes 5. The label drawn at 83 - origin_x comes from that same field. Each pane's `variables()` and `script()` returns nullptr when its record is not chosen. None of that logic is wrong. The problem is only where the data lives, since Application has become one bag of unrelated fields.

I am grouping the state into members by role. The map and room the user has chosen, together with `return_view`, go into `selection`, because several views share them. The interface, its editing state and its splits go into `interface_view`. Object-type, bitmap and tab state go into `object_view`. The other views get matching groups. I could have put the map and room under `map_view` and `room_view` instead. I chose a shared selection because the map and room panes, the script dialog and the title bar's back logic all read them across views. In this file the change is mechanical. Each access goes through the new member, and every null check stays on the same pointer it guards now, so an interface pane with no interface still ignores everything.

Every other user of the old names has to move in the same step, or the build breaks. That includes the interface palette's pointer to the editing state, the ScriptDialog and ScriptView construction, TitleBar::back's resets, the tab drawing and every test fixture that assigns these fields. I will let the compiler find the stragglers rather than keep aliases, because aliases would hide which group really owns a field.

The existing tests are the guard, updated only to use the new paths. The display-mode test should still show 0→1, 4→5 and 5→0, then 7→0 for an unknown mode, and -3→-2. The script-line test should still open each slot with its context. The split test should still expect 520, 300, 560, 499 and so on. The full-repaint test should still show that no pixel changed.